The screenshot tool renders a fixed set of widgets into PNG files, but it has no pictures of the column-settings dialog (in both its normal and search mode), the filter builder, or the contract class-selection dialog. Screenshots of these are needed for documentation and visual review, and they should look the way users see them. That means populated with realistic rows, a non-trivial nested filter, ticked groups from real links, and localized component texts rather than raw English defaults. Where a component's header is not present in a build, the tool should still build and skip that screenshot.

The shot list is a vector of entries. Each entry has a file name, a factory lambda that takes the Scene and returns a QWidget, and an optional size. Every optional entry is guarded by a compile-time macro that is defined only when __has_include finds the component's header. The TFMsg case already works this way. I'll follow the same pattern for TFSetGrid, TFilterBuilder and TFSelectClass, so the tool keeps compiling in trees that lack any of them.

TFSetGrid takes a mode. I want two pictures from one loop over modes 1 and 2, named tfsetgrid.png and tfsetgrid-search.png. The dialog only fills its rows when load() is called. ShowColumnSettings calls load() before showing it, so the factory has to do the same, or the picture is an empty grid. I'll use the "Contract" table, which the scene's database probably seeds. That needs a check.

TFilterBuilder needs column metadata and a starting condition. Building it from an empty filter would show one blank row, which says nothing about the widget. Instead I'll build an AND group with a text Contains, a numeric Between with two values, and a nested OR group. The OR group holds an Equal and a ThisYear date operator, which takes no value. That covers the text, number and date kinds, single values, two values and none, plus nesting. A nested tree is taller than the default capture, so I'll give this entry an explicit 620 by 300 size. The exact FilterNode and FilterCondition constructors still need checking against the header.

TFSelectClass takes a contract id. To get ticked groups, I'll take the first CID from ClassRecord ordered by AUTOID. If the scene has no ClassRecord rows, scalar probably returns an invalid QVariant and the id becomes empty. The dialog should then just show nothing ticked, which is worth confirming rather than assuming.

Separately, the component texts default to English strings. I'll call LocalizeComponentTexts right after setAppDir and before the Scene is built, guarded by its own __has_include macro, so every widget picks up localized labels. That has to happen before any widget is constructed, because labels are probably read at construction time. For verification, each new PNG should be produced and be non-empty. The grid shots should show rows, the builder shot should show the nested group uncut at the given size, and the class shot should show at least one ticked group when seed data exists.